When data is coloured by height, surfaces and tubes come out in flat bands. Each quadrilateral takes one step of the colour map from the mean height of its corners, and each tube takes one step from the height of its middle. Slopes look terraced, and long tubes that span a wide range of heights show a single colour. I want surfaces and line-set tubes (joined tubes and needles) coloured by height to blend smoothly from one height to the next, along each tube and across each quadrilateral. Points should keep their stepped colours.

In the immediate-mode path today, emitSurface picks one material per quadrilateral through quadColorSlot when the range has its own colours. emitJoinedTubes and emitNeedles each pick one material per tube through tubeColorSlot. For height colouring, those slots are the mean of the four corner heights and the height of the tube's middle. Every primitive is therefore a single step of the map, and the gradient a height map should show is lost. The cause is that colour is chosen per primitive as a material slot. Under height colouring it has to be chosen per vertex.

Interpolating slot indices would still quantise, so I won't do that. Each vertex gets its own RGBA from heightVertexColor of its z, and GL blends between vertices. A small predicate, vertexColors(range), true exactly when coloring.by is ColorBy::Height, decides which path runs. quadColorSlot and tubeColorSlot then lose their reason to exist. Where a slot is still needed, the point's own pointColorSlot does the job. On surfaces, I set the material only when ownColors holds and vertex colours are off. Each corner goes through a small helper that emits glColor4ubv before vertexOf. Flat normals stay as they are.

Tubes need more thought. gluCylinder gives no way to colour its two ends differently. I therefore add drawColoredTube beside drawTube, sharing the frame setup. It draws the side as a single GL_QUAD_STRIP stack, with colorA at z=0 and colorB at the far end, and caps each end with a disk in that end's colour. One stack matters because the quadric's intermediate rings would each be lit and clamped separately, so the result would not be the blend of the two lit end colours. A zero-length tube skips the strip, since the quadric refuses a cylinder of length 0, but still draws its caps. Fewer than two segments draws nothing. One emitTube helper chooses between the coloured and plain tube. Joined tubes and both legs of each needle go through it, which also removes the duplicated material logic in emitNeedles.

Per-vertex glColor only has an effect if GL is told to take vertex colours into the material. drawLoadedData therefore wraps drawDisplayType in beginVertexColors and endVertexColors whenever vertex colours apply and the type is not Points. Points keep their slot colour per step. The existing restoreAmbientMaterial after height colouring stays. I should check that beginVertexColors and endVertexColors leave colour-material state clean for whatever is drawn next. The diagnostic printTubeColor call in emitJoinedTubes still runs for coloured ranges, and I should check what it reports once tubes no longer have a slot under height colouring.

The cached vertex-array path has to agree. Under height colouring, the geometry cache's colorOfTube returns -1. Surfaces are built with four unshared vertices per quadrilateral, each carrying its colour and, for plain data, the quadrilateral's normal. Everything goes into one group with no material. orderQuadsByColor switches to pointColorSlot. The cached tube mesh probably needs its ring colours filled from each end's z as well. That still needs a look.

Tests should pin down that vertexColors is true only for ColorBy::Height. Under height colouring, colorOfTube should give -1, and the built surface should hold four vertices and sixteen colour bytes per quadrilateral, each colour matching heightVertexColor of that corner's z, with plain-data normals repeated per corner. A zero-length tube must still produce caps without a cylinder. Points coloured by height must keep their stepped slot colours, and colouring by group must be unchanged.